A page creates a separate scanner for every script, style and server block, and each scanner holds its own copy of the comment markers. It also keeps its own copy of the configuration row and its scan-time working memory after the scan ends. Memory use should not grow with the number of embedded blocks.

At the moment CodeFormatParser::readSigns filters the six comment markers through usableMarker and stores them in per-scanner members (lineComment_, commentOn_ and the others), even though they depend only on the syntax definition. DefinitionUnitSets already exists to build definition-only data once and share it. So I am moving the six markers into that struct as u16strings, filled inside make() using usableMarker, which moves with them. A marker that begins with a trail surrogate or ends with a lead surrogate still becomes empty. Then initPara's isLineComment/isMultilineComment flags, and HtmlFormatParser::checkIncludFile, read through signSets_. Any other users of the old members still need checking.

While I'm here, two related fixes. setCodeConfigItem shares equal rows through a static map guarded by a mutex, keyed on cls, extension, stxFilePath and configType. After parsing, failedSearches_ is released. Tests should check that a marker with a split surrogate disables its comment kind, and that commented-out include detection in HTML still works.